When Flickr sends back a large answer, such as an upload reply or API response close to the size limit, the app stalls. The answer's body is parsed on the main queue before the delegate hears anything, so the interface can freeze for as long as the parsing takes. I want the reading of Flickr's answers to happen off the main queue. Delegates must still hear the result on the main queue, exactly as they do now, with the same success and failure callbacks and the same error kinds and messages.

Today `FlickrAPIRequest::start` hands the signed request to `net::HttpClient::shared().sendAsync` without saying where the reply should arrive. It then lets `finish` do everything in the callback. The reply probably lands on the main queue, since delegates are written as if they were called there. `finish` clears `m_running` under the mutex and fetches the delegate. Then it works through the answer: transport errors, status codes, the "stat" field, the upload photo id, and for the OAuth kinds the token, secret, callback confirmation and name fields. It calls the matching delegate method inline at each exit. The parsing and the notifying are tangled together, so I cannot move one without the other.

The cause is that all of this reading runs on whatever queue delivers the reply. I could simply ask for delivery on a background queue. That would call delegates off the main queue, and I have no reason to think they can cope with that. I could also leave delivery alone and have each delegate hop queues, but that pushes the problem onto every caller and keeps the parsing on the main queue anyway. So I ask `sendAsync` to deliver on `dispatch::globalQueue(dispatch::Priority::Background)`. I do the reading there and send only the result to `dispatch::mainQueue()`.

To split reading from notifying without duplicating the branch logic, I turn each exit into a value. A new static `readAnswer` returns an `Outcome`, a `std::function` taking the request and the delegate. Each branch keeps its current checks and messages but returns a closure. A failure captures the `FlickrError`. A success captures the parsed response, moved in. The request-token case captures the token and secret. The access-token case captures those plus the full name, user name and NSID, read while still in the background. Making `readAnswer` static ensures it touches no member state off the main queue. `finish` then posts a block that captures `shared_from_this()` and the outcome. That block clears `m_running`, looks up the delegate, and runs the outcome only if the delegate is still alive.

There are some details to get right. Clearing `m_running` now happens on the main queue, just before the delegate hears anything. A delegate that starts a new request from its callback still sees the old one as finished, but a call to the running check in between may now report true slightly longer than before. Looking up the delegate on the main queue rather than in the background means a delegate released in the meantime is simply skipped. The `self` capture keeps the request alive across the hop. Because `std::function` needs copyable targets, the captured response type must be copyable, which I expect but should confirm. Every path through `readAnswer` must return something. The final access-token path used to fall off the end as a void call and now has to return explicitly.

The header needs `<functional>`, the `Outcome` alias and the `readAnswer` declaration. The comment on `finish` should say it runs on a background queue. I should also check that `sendAsync` really accepts a delivery queue in this form, and look at any other caller of `finish`.

A test should pin down several things. Every delegate callback arrives on the main queue. `m_running` is already false when the callback runs. Each failure branch still produces the same error kind and message. Upload answers lacking a photo id still fail. The access-token callback still carries the full name, user name and NSID. A request whose delegate has gone away finishes quietly. Ideally another test shows the main queue stays responsive while a large answer is parsed.